In the farm editor's field tabs, adding a soil test while another one is selected in the list does not show the new row on screen straight away. The tree already holds the item, but the window keeps painting only the old row, which loses its highlight. The new date does not appear until something else repaints the list. Removing a test has the same fault: the row that was removed stays visible. The crops list behaves the same way when a crop is planted while another is chosen. Both lists should show what they contain as soon as they change, because users think the add or remove failed.

FillSoilTestList and FillCropList refill their tree inside a QSignalBlocker. Each clears the tree, adds one QTreeWidgetItem per test or crop, and in the soil-test case sets the current item to null. InitFieldSoilTestTab and InitFieldCropsTab only clear the tree. In all of these the model changes, but Qt puts the item layout off until later. The user clicks a row first, so the first thing that repaints afterwards is that row losing its selection. The pending layout then runs inside that single row's repaint. Only that row's region gets painted, so the added or moved rows stay unpainted until some unrelated event repaints the whole viewport. The model count is right, and that is why existing tests that check topLevelItemCount or row text never catch this.

Calling update() or repaint() on the viewport would probably hide the symptom. It leaves the lazy layout in place, though, and it depends on the timing of events. What I want is for the list to be laid out at the moment it is refilled. doItemsLayout on the view does exactly that. I'll put it behind a small inline helper in the shared helpers header next to SetComboText and SelectedRow. A comment there will explain why, because on its own the call looks redundant.

The call has to sit on every exit of these fill routines. That means after the fill loop, and in the early return when there is no current field, which now needs a block so it can lay out the emptied list before returning. The Init functions need it right after clear(), because an emptied list has the same stale-paint problem. In FillSoilTestList I'll lay out after setCurrentItem(nullptr) so that the selection state is already final. The call goes inside the signal blocker scope. It emits no item signals I rely on, so that placement should be harmless. Other lists in the editor that get refilled while a row is selected probably suffer the same way and still need a look. I'll limit this change to these two trees.

Checking the model will not reproduce the bug, so a test has to look at actual screen pixels. I'll add fixture helpers that grab the editor window through its QScreen and copy the viewport rectangle of a row, scaled by the device pixel ratio. A second helper reports whether a region contains any pixel that differs from its top-left one. The interaction also has to be real. The test adds a soil test, switches sub-tabs away and back, clicks the existing row so it is selected, and types a pH. It then picks the year from the combo's popup with the mouse. The popup ignores a release until the double-click interval has passed, so the test waits that long before clicking. Finally it clicks Add.

After the add, the test expects two rows and the old row no longer selected. Both rows must show ink. The pixel at (1,1) must be the same for both rows, which shows the old row is no longer painted as highlighted. The test then selects the first row and removes it. The remaining row should read "2005Sp\tM  (45)\tH- (120)\t6.1\tWaters", and the rectangle where the second row used to be must be blank.

A shorter test does the same for crops. It adds a soil, plants corn for 2005 and selects that row. It then drives the plant-crop dialog to add 2006 Spring corn and checks that both rows are inked on screen. These tests need a window that is really active and exposed, so they wait for activation and allow short qWait pauses for painting.